Stock updates made per row during consolidation each cost an extra round trip to the server, only to learn whether the update changed a row. This should be known from the update itself. A back office that holds a product code more than once must still be handled, with every matching row updated and counted.

Today DataSet::rowsAffected is const and calls executed_->affectedRecords() directly. That asks the server for the count, one more round trip for each stock row AtualizarEstoque touches. It also does not go through db_.guard the way the other server calls do. An "update ... returning codigo" already answers in the same round trip whether a row was hit, because the key comes back NULL when nothing matched. So I want DataSet to expose the value the last executed statement returned, looked up in Statement's columns and output by name, case-insensitively. If nothing has run, or the name is unknown, it throws DataError. I am pulling out a shared executed() accessor for that check. rowsAffected stays available but becomes non-const and wraps the call in db_.guard, because it is a real server call.

There is an edge case. When a code appears more than once, returning gives a singleton error and the server undoes the update. The caller then reruns the update without returning and falls back to rowsAffected. closeForConnectionLoss must also reset executed_ so that no stale statement is read. Tests should cover a hit row, a missed row (NULL) and duplicate codes.